The layout header's formatting is inconsistent. Trailing comments on the MainWindowLayout members are aligned to different columns: some use extra padding, some have two spaces before the slashes. One small inline conversion helper is squeezed onto a single line, while its neighbour is spread over several lines. The page class headers show the same drift. I want these files to read in one uniform style, the one the project's formatter produces, so later edits don't carry noisy whitespace churn and reviewers can focus on real changes.

The code in this header behaves correctly; only its layout is uneven. twips_to_pixels has a multi-line body, but pixels_to_twips sits on one line. In MainWindowLayout the group of Geometry members from busy_frame down to grid carries its comments one column further right than the formatter would put them. The comments on spacer_left and last_button_width are padded with extra spaces so that they line up with each other, but with nothing else. This looks like hand alignment that has drifted as members were added. Nothing functional is wrong, but every future touch risks re-aligning blocks by hand.

I'll reformat to a single consistent rule. Each inline function body goes on its own lines. Each contiguous run of trailing comments is aligned to one column, with a single space after the longest declaration in the run. I could leave the current hand alignment and only fix the outliers. That would keep the inconsistency, and the next automated format pass would produce churn anyway. The same treatment applies to the member comments in the LogChartPage and ParameterPage headers, so the whole set changes together. Other headers probably need a look with the same formatter.

This is whitespace-only. Member names, types, default initialisers, comment text and the arithmetic in the twips conversions all stay the same, so no behaviour changes. No new test is needed. A build, plus a check that the formatter reports no remaining differences on these files, is enough to confirm the style is stable.